Saving a new page onto the end of an existing label file can go wrong when the file ends in stray bytes that don't complete a label. Those bytes stay in front of the new page and merge into its first label text. The new page should replace those trailing bytes instead, so the saved file reads back with the intended labels.

Today SaveLabelFile takes the page start from state.PageStartPosition, or 1 when there is no source file, and keeps everything before that start. When the page is a new one after the end of the file, the start is sourceLength + 1. So every byte of the file is kept, including a tail that never closed a label. When the file is read back, that tail joins the first text of the new page. The cure is to move the start back to just after the last complete label when exactly that case holds: the source is open, it is non-empty, and start equals sourceLength + 1. Pages inside the file keep their recorded start, because the stray bytes can only sit at the very end.

To find that point I am adding endOfLastLabel. It walks the page index up to the last page start, then skips label texts with a LabelTextReader until one is incomplete, and returns the last complete end. If the file ends cleanly it returns the file length, so the start doesn't change. If no label completes, the result is one byte before the last page start. Because start must now be reassignable, it loses its const. Tests should cover three cases: a file with trailing junk, where the saved page starts right after the last label; a file that ends cleanly, where nothing is lost; and a save in the middle of the file, which should be unaffected.